The node-exporter page fuzzer no longer matches how a node page becomes a snapshot. Readings are now grouped, and a group a page does not supply is left absent. The fuzzer should keep checking that a page compared with itself shows no CPU load, download traffic or disk reads.

Today the fuzzer builds a default SystemSnapshot and lets applyNodePage fill it from two parses of the same text. It then aborts if downloadBytesPerSecond or diskReadBytesPerSecond is nonzero, or if cpuPercent is not exactly zero. The `!(x == 0)` form also catches NaN. The snapshot is changing shape. CPU, network and disk activity become optional groups holding their own fields (cpu->percent, network->downloadBytesPerSecond, diskActivity->readBytesPerSecond). A page now yields a fresh snapshot from snapshotOfNodePage(page, previous, seconds) instead of mutating one that was passed in.

The fuzzer should take the snapshot as a const value from that call. Fuzzed text can lack any of these groups, so each check must first test that the group is present before it looks inside. A missing group is a correct answer, not a failure. The NaN-catching form stays for the CPU percent. The invariant is unchanged: the same page compared to itself one second apart has zero rates.